Runs that write into existing files cannot be taken back today. Once a run replaces or overwrites outputs, the old content is gone, and so is any record of what the run put there. A run that is killed half-way leaves a mix of old and new files with nothing to say which is which. We want every writing run to leave an undo record. For each output, the record should say what stood there before and what the run wrote, keeping the old content until the file is actually replaced. That way a run, even a half-finished one, can be undone safely.

Today the row writer passes bytes straight to NewFile. write() copies data, copyFrom() lets the system copy a range, and commit() runs PlanWrite, then names, replaces or overwrites the file. Nothing outside the file learns what was written or what was there before. The journal on the other side is a RunKeeper with beforeNewName, beforeReplace, beforeOverwrite and written hooks. The writer has to call them at the right moment: before each rename or overwrite, so the row is on disk before the old content disappears. It also has to hand over a WrittenContent that later lets undo check whether the output is still what the run wrote.

For that content I keep a journal::ContentHash in the writer. Bytes that pass through write() are cheap to hash as they go. copyFrom() is the harder case, because the copy happens inside the system and the bytes never pass through us. My approach is to read the range back from the source with readAt, up to a total of kHashedCopyLimit (1 << 20 bytes), so a small file still gets a real hash. Past that limit, or if a read returns nothing, I set copied_ and give up on the hash. The content is then recorded with no hash, and after placement I call keeper->written(folder_, name_) so the journal can take the new file's identity and times instead. This avoids rereading a large linked or copied file. Hashing and the readback only happen when outputs_.keeper() is set, so a run without a journal costs the same as before. restart() must clear the hash, the counter and copied_, or a retried row would carry stale state.

The moment of each call differs by write way. NewName and ReplaceByRename are simple: I call the keeper just before takeNewName, replace or replaceInPlace. Overwrite is the hard one. The old content lives only in the backup that NewFile::overwrite makes beside the file, and the journal wants to take that backup rather than copy it again. So overwrite gets an optional callback. It receives the backup's name after the backup is flushed and the target checked, but before the target is touched, and it returns true if it took the backup away. dropBackup then skips the unlink for a backup that is already gone. If the callback throws, the target handle is closed, the backup is dropped and the error propagates. On Windows the backup must be opened with FILE_SHARE_READ | FILE_SHARE_DELETE so it can be renamed away while still open. LeaveAsItIs and Refused do not call the keeper at all, and written() is skipped for LeaveAsItIs.

Edge cases to watch: a copyFrom of length zero or less does nothing for the hash. A file with many copyFrom calls adds up toward the limit, and crossing it abandons the hash for the whole file, which is fine because copied_ then means identity is used. If the callback has taken the backup, the comment about putting the old content back on failure needs a look, since that path probably reads the backup.

Tests should check several things. A written-only output records the right size and hash. A small copyFrom output records the same hash as writing the same bytes. A large copy records no hash and triggers written(). An overwrite whose backup is taken leaves no stray temporary file and keeps the old content in the journal. A throwing keeper leaves the listed file untouched.